Installing surveys from a multi-disc distribution goes wrong in several ways. A second disc that is already mounted, but not at the source folder, is not found, so the user is asked for a disc that is already there. A chosen survey whose files also exist on the drive's disc never gets its market's files from its own disc. Copying a market brings in the files of surveys the user did not choose. The final message does not say where the program went. The installer should find mounted discs, copy only chosen surveys, and name the install folder.

Today WaitForSurveyCd first checks whether "cd.id" in the source folder gives the survey's disc. If not, it loops on the disc waiter, and its check lambda only looks at the source folder and at whatever volumes the waiter says were mounted during the wait. A disc mounted before the run, at its own root, is never seen, so the user is asked to insert it. CopyMarketFiles copies `CODE*.*` from the disc folder with no disc number and no filter. As the test comment says, the market pattern pulls in every file of that market, including other surveys' files. The success text is a fixed constant with no folder in it.

For the disc search, I want one place that asks "is disc N anywhere?". FindDisc walks the source folder and then every root from a volume lister, and sets m_discFolder to the first folder whose "cd.id" matches. The lister defaults to MountedVolumeRoots and can be injected with SetVolumeLister, so tests can control exactly which volumes exist. That means the waiter no longer has to hand over a list of new volumes. Its isThere check can take no arguments and just call FindDisc. The request type in DiscWaiter.h has to follow, and the header now includes it rather than forward-declaring. I also move the check to the top of the loop. Then a disc inserted while the abort question is on screen is found without another wait, which a check made only once before the loop would miss.

To leave out unchosen surveys I need the full list the distribution offers, which the installer does not keep today. SetSurveyIndex stores it, and m_chosen keeps the run's surveys. IsUnchosenSurveyFile matches a file name against each indexed survey's file name plus ".*", with the extension optional. If any matching survey was chosen, the file stays. If only unchosen surveys match, it is skipped. If no survey matches, it is a market file and stays. Without an index nothing is skipped, so the old behaviour holds for callers that never set one.

For the own-disc case, the drive's disc is whatever "cd.id" in the source folder gives, or 1 if there is none, and I record it as m_driveDisc. Every survey then gets its market's files from its own disc. If the survey's files are not in yet, I ask for that disc as before. If they already came from another disc, I only look for the disc and never prompt. When it is missing, the survey is added to m_ownDiscMissing and named in the last message. The set m_marketDiscs, keyed by "CODE|disc", keeps a market from being copied twice from the same disc. CopyMarketFiles takes the disc number so it can fill that set.

Completion now has four separate sources of "incomplete", so I fold them into a Complete() check. The folder name goes into a public CompleteMessage(installFolder), and the old constant in the source file goes away. The shared test helper builds the expected text with the trailing separator chopped off, so the folder is shown without it.

Tests should pin down several behaviours:
- A disc already on a listed volume is used without asking the waiter.
- The waiter mounting the disc into that list ends the wait.
- With a survey on both discs, disc 2's market files are copied without a prompt, and when disc 2 is absent the survey is named and the run is not complete.
- With an index set, an unchosen survey's files stay out while market files and chosen surveys' files come in.
- The success message names the install folder.